Little-endian field reads and writes are defined twice: once for the image codecs and DXT blocks, and again with their own copies for the ZIP reader and writer. The ZIP code should use the single shared set of byte helpers, so that there is one place to maintain and no risk of the two copies drifting apart.

Today the ZIP record header keeps its own inline Get16/Get32/Get64 and Put16/Put32/Put64 inside the cZip namespace. This file calls cZip::Get32 to check the local signature and cZip::Get16 at offsets 26 and 28 to add the name and extra lengths in LocalHeaderBytes. cCodecBytes already has Get16/Get32/Put16/Put32, but with unsigned returns and no 64-bit forms. So I widen cCodecBytes to uint32_t and add Get64 and Put64. Then I remove the cZip copies and point every ZIP caller at cCodecBytes. Keeping the helpers in cZip and forwarding them would only leave two names for one thing.

Here I include io/cCodecBytes.h directly rather than depend on cZipFormat.h pulling it in. The sum stays in uint64_t, because the first Get16 is cast before the add. Get16 now returns uint32_t instead of uint16_t, which probably makes no difference at these call sites. A test should read a local header with non-zero name and extra lengths and check the returned size. It should also check that a bad signature still gives back cZip::LocalSize.